Kelvane has no way to start by itself when the user logs in. So its tray icon and scheduled scans only run if someone opens the app by hand. Users want a setting that makes Kelvane open at login, in the tray rather than as a window. The setting should show whether this is on right now, and it should tell the user plainly if turning it on or off fails.

Today the controller's header exposes settings such as the section, the scan mode and the quarantine folder to QML, but nothing about starting at login. Kelvane already has a helper for its own autostart entry, OwnAutostart, with isEnabled and setEnabled that takes the executable path. The startup code is gaining a background mode for that entry, and the shell is gaining desktop notifications for when the window is hidden. What is missing is a bindable property the settings screen can use. I will add opensAtLogin to AppState as a read/write property with its own change signal, rather than putting it in the general settings store. The true state lives in the autostart entry on disk, so the getter asks OwnAutostart each time instead of keeping a cached flag that could drift.

setEnabled can throw. The setter catches the exception, shows its message as a toast, and emits the change signal whether it succeeded or not. That way a QML switch the user flipped snaps back to the real state instead of showing a change that never happened. Tests should cover both outcomes: the property reads back what the entry holds after toggling, and a failed write leaves the value unchanged but still emits and sets the toast.